If the Save dialog is ended from outside, for example when the program closes its dialogs on exit, while it is still waiting on a slow share to check the typed name, the late answer must not act on it. The dialog should stay cancelled: no chosen path, and no "not accessible" or overwrite question. Today this depends on the dialog's visibility.

In TakeName, after waiting on the look at the typed name, I bail out when the life guard is gone, when the wait ended as OwnerGone or Cancelled, or when the dialog is no longer visible. After the overwrite question I do the same check again, with life.Gone() or !isVisible(). Visibility only stands in for "this dialog has ended". A dialog can be hidden without being ended, and I'd rather not rely on the order in which Qt hides and finishes a dialog that is ended while a nested wait box runs. What I actually mean is "done() has been called".

So I override done(int) to set an ended_ flag and then call QDialog::done, and I test ended_ in place of isVisible() in both places. The header needs the override and the member. I use done() rather than closeEvent or reject() because accept, reject and an outside done(Rejected) all pass through it.

The test shows the dialog on a stuck folder and makes the share answer slowly. A timer calls done(Rejected) once the FileWaitBox is visible. The test then expects the result to be Rejected, ChosenPath() to be empty and no box to have been asked.